Saving a long sheet is slow, and it makes every command slow, because each command ends with a save. Most of that time goes into deflating the sheet XML, and today that runs on a single core while the rest of the machine sits idle. Entries produced while the archive is written should be compressed using all cores. The output must stay an ordinary deflated zip entry that any reader can open. The quick compression level used now should be kept. A stream's source should be opened only once per entry. Failures inside a stream should still come back out of Close().

At the moment AddStream wraps the caller's open function in a Producer whose libzip callback does little. On ZIP_SOURCE_OPEN it calls open(). On READ it passes the raw bytes through. On CLOSE it drops the source. On STAT it hands back a blank zip_stat_t, since the size is unknown until the data is written. AddStream then calls Compress, so libzip deflates the entry at level 1 itself. libzip's deflate is one serial stream, so on a long sheet the save takes as long as one core can compress the whole XML.

My plan is to stop libzip from compressing these entries. Instead the callback will deliver bytes that are already deflated, and the stat will describe them: uncompressed size, compressed size, CRC and ZIP_CM_DEFLATE. As far as I understand, when a source reports a compression method that matches the entry and no recompression is requested, libzip copies the data as it is. That is why the Compress call in AddStream has to go. If it stayed, libzip might inflate and deflate the data again. I will check this against the libzip version we build with. The parallel part comes from DeflateInParallel, which returns a DeflatedPart made of runs of deflated bytes plus the totals. That module probably splits the input and deflates the pieces at the same time. I will confirm how it joins them into one valid stream and how it computes the combined CRC.

Another option is to keep the streaming source and have libzip compress it on worker threads. libzip offers no way to do that, and the entry's sizes are needed up front anyway. So the whole entry gets built when libzip first asks about it, through either STAT or OPEN, whichever comes first. The cost is that the whole compressed entry is held in memory until it is copied. For workbook-sized entries that seems acceptable. A `made` flag together with a saved copy of the stat lets later STAT calls be answered after CLOSE has freed the data.

There are edge cases. The header comment promises that open is called once, but CLOSE resets `part`. If libzip ever reads the entry a second time, Part() would call open() again. I should check whether libzip re-opens a source, for example when it retries, and decide whether the promise holds or the comment needs softening. On OPEN the read position (run and offset) has to reset to zero. Read has to cope with empty runs and stop cleanly at the end. It returns the number of bytes copied, so zero marks the end. Exceptions thrown from open() or from the deflate still need to be caught in Callback and kept in *failure, as before. Part() is now called from STAT as well as OPEN, so the catch has to cover both. An empty source must give a valid empty deflate stream with CRC 0.

Other changes go with this. The level-1 rationale comment moves to a shared constant, kDeflateLevel, so that Compress and the parallel path agree on the level. The header comment gets a note that stream entries are deflated on all cores while they are made. Compress stays in place for its other callers.

For tests, a stream entry should round-trip. Reading it back must give exactly the source bytes, and the stored CRC and both sizes must match. That needs checking for empty input, small input, and input large enough to be split across workers. The entry must be marked deflate. open() should be called exactly once per save. An exception thrown from open() should be rethrown from Close(). A good test would also open the written archive with an independent zip reader, to make sure the joined deflate stream is valid.